The game and the editor each define their own copies of the tile size, the grid size and the number of enemy slots. The map format and the drawing code depend on those same numbers, so the copies can drift apart without anyone noticing. On top of that, the bitmap and tile-field drawing code sits under the platform headers, although it is plain image work and not a platform concern. The wanted outcome is that each of these constants is defined once, where its owner lives. The game and editor should refer to those definitions, and the image code should live under its own heading, with no change in behaviour.

Today the game's constants header defines kTile as 20, kGrid as 1000 and kSlots as 101, and the editor's header repeats all three. The game's Main class sizes mapa_ with kGrid, indexes cells as y * kGrid + x, and holds listaenemigos as an array of kSlots enemies. Its mainpic_ and campo_ are a platform::Bitmap and a platform::TileField, pulled in from platform/bitmap.h and platform/tilefield.h. The editor's Principal has the same shape. The grid size and unit count are really properties of the map file format, and the tile size belongs to the bitmap code, so those are where the numbers should be defined.

My plan is to move bitmap and tilefield into a media module, and to have each constants header bring in mapformat::kGridSize, mapformat::kMaxUnits and media::kTile with using-declarations. That way the game and editor namespaces still see unqualified names. I could keep a local alias such as kGrid = mapformat::kGridSize, but renaming it to kGridSize keeps one name everywhere. In this header that means changing the two casilla accessors and the comment on mapa_. The includes switch to media/, and the Bitmap and TileField types become media:: types.

Other places have to follow. The game and editor constructors allocate kGridSize squared cells. Calls like copy, Layer and Rect move to the media namespace. setPairText probably moves from mapformat to a platform layout header, which the editor source needs to include. In the tests, game::kSlots becomes kMaxUnits, the Bitmap and Rect types become media::, and the fakes header gets a qualified include path. I still need to check that mapformat's kGridSize and kMaxUnits really hold 1000 and 101, because the cell indexing and the enemy slot bounds rely on those values. The existing frame-comparison test should keep passing as it is. It draws random states and checks the output against plain two-pass drawing, so it already pins down that rendering is unchanged.